The export tool's test suites use generic names such as Batch, Options, Playback, Outputs and ExitStatus. When its tests run together with the project's other tests, these names can collide with suites elsewhere or be hard to tell apart. Every export test suite should carry a name that clearly marks it as belonging to the exporter, so filtering and reading results stays unambiguous.

Right now the exporter's gtest suites are named plainly: Batch, BatchTree, JobPool, MovieRecord, Report, NumberedName, Options, Playback, Outputs, ExitStatus. These are common words, and if these tests end up in one binary with other suites, or a suite of the same name exists elsewhere, the results are confusing. A filter like --gtest_filter=Batch.* can also match things I do not intend. I want each suite name to identify its tool. The least disruptive fix is to prefix every suite with Export, giving ExportBatch, ExportOptions, ExportOutputs and so on. Test names and bodies stay as they are. I prefer this over wrapping tests in another namespace because gtest's suite name is what shows up in output and filters, and a namespace would not change that.

In this file, the three batch tests that use Tree become ExportBatch. The same rename applies consistently across the other exporter test files, so no suite is left unprefixed. I still need to check that no CI script, ctest label or documented filter relies on the old suite names. Nothing about behaviour changes. The check is that the suite runs with the same count of tests and that filtering with Export* selects exactly the exporter's tests.